Users can't drag rows in the list pane to reorder records, and there is no way to show where dragged rows would land. Moving records within the list should work smoothly, even with tens of thousands of rows. Views should keep their scroll position and their current row.

The list model currently has only a few ways to change its rows. SetRows and Clear reset the whole model, and InsertRow and RemoveRowAt change one row at a time. Moving selected records before a drop target with these would either reset the model, which loses the scroll position and current row, or take one remove and one insert per row, which is slow for tens of thousands of rows. I want a ReorderRows that takes the ids of all rows in their new order and does it as one layout change. It maps each persistent index from its old row to its new row, so the current row follows its record. Ids can repeat, so the k-th occurrence of an id maps to the k-th occurrence in the new order. If the size differs, or an id has no match, it falls back to SetRows.

The drop target needs a highlight that the model can draw. So I keep the highlighted row as m_nDropHilite, and a RowChanged helper emits dataChanged for the background and foreground roles. Every structural change has to clear the highlight. Clear, SetColumns and SetRows reset it directly, and the other mutators call SetDropHilite(-1). Tests should check three things: a reorder keeps the current index on the same record, duplicate ids map in order, and a mismatched list of ids falls back to a reset.